Enlarging the console window does nothing useful for the controls today. It should behave like the old tester dialog did. The trace list grows in both directions, and the result list grows downward while staying on the right. The command group stays on the right edge, and the status group widens. The setup button stays at the bottom left and the exit button at the bottom right. The communication group stays where it is. The window must never shrink below its opening size, and a test should pin this behaviour down.

ConsoleWindow derives from QDialog and leaves the placing of its controls to the form's layout. Enlarging the window therefore spreads the controls the way the layout does, not the way the original dialog anchored them. AnchoredDialog already exists. It keeps an entry for each control and, from the current client size and the chosen anchors, repositions that control when the dialog is resized. It also owns a size grip. I'll make ConsoleWindow derive from it and forward keyPressEvent and done to it. I'll rename its layout member and Layout() accessor to entries and Entries(), because they clash with QWidget::layout(), which I need to call. I'd rather not redo the form in absolute coordinates. Instead I'll let the layout compute the opening size with adjustSize and lay the children out at that size. Then I record each direct child's geometry, skipping the grip, delete the layout, restore those geometries and register the anchors. The size grip must not be captured as a control. The minimum size must equal the opening size, probably through FinishInitialisation, which I still need to check.

The test reads the opening size and asserts it equals minimumSize(). It records the geometries of six anchored children and the unanchored communicationGroup, then enlarges the window by 200 x 150. It checks each child exactly: the trace list stretches by both amounts, the result list moves its left edge by 200 and stretches, the command group moves right, the status group widens, the setup button drops by 150, the exit button moves diagonally, and the communication group stays put. If VEXLO_SCREENSHOT_DIR is set, the test saves a grab of the window for visual review.